When hotkeys are bound through another process, such as the desktop portal, a failure to bind only shows up later from the service's own thread. By then the binding pass has already reported success. A reload or startup should say right away that hotkeys are unavailable, and why, so the user sees it in order and the pass reports failure.

At the moment `bind_all` finishes with the stop hotkey. If `not_understood.check` flags the text, it returns true early. Otherwise it tries `bind_hotkey` and ignores any `std::exception`. Either way the pass returns true. For a service that binds through another process, registration finishes asynchronously, so a portal refusal surfaces afterwards on that service's thread, detached from the pass that caused it. I want the pass itself to learn the outcome. I'll give `HotkeyService` a method that waits a bounded time and returns the reason binding failed, or an empty string. The deferred wrapper forwards the call to the started service, or returns empty if none has started.

The early return for a stop key that isn't understood has to go. Otherwise the wait would be skipped in exactly that case, so I'll nest the bind inside a negated check instead. I'll keep the wait short at 0.4 s so that a reload, meaning its removes, the 0.2 s pause and this wait, stays well under a second. When the wait gives a reason, I'll print "[ERROR] Hotkeys unavailable: " followed by the reason and return false. Services that bind in-process should probably just return empty at once, which still needs checking in each implementation. Tests should pin three things: a portal refusal makes `bind_all` return false and emit that line; success still returns true; and an unparsable stop key no longer skips the wait.